orbisk-check parses its own command line by hand. The result differs from the other orbisk tools: the bench and shot tools are moving to a common command-line setup, and orbisk-check's help text, error messages and exit codes then no longer match theirs. Its --verbose help line is written into a hand-kept usage string. I want orbisk-check to accept -v/--verbose, -h/--help and file names the same way the sibling tools accept their arguments, and to report errors and print help the same way. Files after "--" must still be allowed to start with '-'. Exit status 1 must still mean an unusable file.

Today run() walks argv itself. It answers --help/-h by printing kUsage to ctx.out and returning 0, and it sets verbose for --verbose/-v. Any other argument longer than one character that starts with '-' (except "--") is refused with an "unknown option" message plus the usage on stderr and status 2. After "--", every remaining argument becomes a Pending entry, and each plain argument is queued directly. kUsage carries the whole synopsis and also hand-formats the --verbose description.

Other tools are switching to a shared helper built on CLI11: setUpCommandLine(app, synopsis), then option registration, then parseCommandLine(app, args). That call returns -1 to continue, otherwise an exit status (0 for help or version, 2 for usage errors). I'll use the same helper here rather than keep a private parser, so every tool formats help and errors alike. kUsage becomes kSynopsis, which keeps the usage line, the descriptive paragraphs and the exit-status note. The --verbose line goes away from it, because the flag's description now comes from add_flag and CLI11 lists it. FILE is a positional option that collects into a vector of strings with an empty type_name. Its help text says names starting with '-' need to come after "--", which CLI11 supports natively. After parsing, I fill the queue from the vector with the same Pending fields as before.

Edge cases to test: -h and --help exit 0. An unknown option like --bogus exits 2. -v and --verbose both enable verbose output. "-- -odd" queues "-odd" as a file. No arguments still yields an empty queue and the default full check. One thing still needs a look: help previously went to ctx.out, and it now goes wherever parseCommandLine writes, which is probably stdout. Tests that capture ctx.out for help may need adjusting.